WriteIniValue writes whatever section, key and value it is given. A line break, NUL, "]" in the section, "=" in the key or a key starting with "[" can leave stray lines in the settings file or values that read back differently. Such a write should be refused and leave the file untouched.

Today WriteIniValue promises only to pass back the platform write's success value, non-zero on success, so it probably hands the text straight to the profile writer. In the line-based format that is not enough. A CR or LF in any part splits the entry into extra lines. A NUL cuts the text short. "]" closes the section name early. "=" inside a key moves part of it into the value on the next read. A key beginning with "[" looks like a new section. The file then holds lines the caller never meant to write.

I could escape or strip the bad characters quietly. That would change stored data without the caller knowing, and the caller would still get a success answer for something it did not ask for. Refusing with 0 and leaving the file alone reuses the failure answer that already exists, so callers that check it can report the problem. The implementation needs the checks and the header comment needs to list the refused cases. I also need to look at whether current callers check the result at all.

Tests should cover each refused case: CR or LF in section, key or value, an embedded NUL, "]" in the section, "=" in the key and a leading "[" on the key. Each should return 0 and leave the file's bytes unchanged. An ordinary write should return non-zero and read back exactly as written.